Each printed page unit (PIT/UZ, PIT/D, PIT-2K, PIT-28 and the others) repeats the same boilerplate. There is a separate header declaring the class, a hand-written constructor that passes the page name and connects the before-print handler, a global pointer definition, and a registration macro at the end of the file. The handler also takes VCL-style sender and flag arguments that it never uses. Each page should be declared and registered in one short place inside its own file, so that adding or reading a page is mostly its fill-in logic.

Today the PIT/UZ unit includes its own header "attachments/Wuz15_1.h" and defines the global F_wuz15_1. Its constructor forwards owner, host and the literal "Wuz15_1" to page_report and calls connect_before_print with QR_uz_1BeforePrint, whose signature takes (TObject*, bool&) and ignores both. At the bottom, KESTRUN_PAGE_UNIT ties the class, the unit name and the pointer together. That is three places to keep consistent per page, and the unit-name string is easy to mistype.

I'll declare the class in the .cpp, inherit page_report's constructors, and give the handler no arguments. One KESTRUN_PAGE line names the class, the global and the handler, and it sits right after the class definition. I'll add a short comment saying which form this is: PIT/UZ version 1, with taxpayer and spouse columns. No print dialog prints it; the host creates it directly. The body that reads rekzez() and rek_uz() stays the same. The header probably has to go, along with any include of it elsewhere, and those places still need checking. I also need to confirm that KESTRUN_PAGE derives the unit name the old string supplied. A test should check that F_wuz15_1 is registered and that the handler still fills QRL_uz_nadpl and QRL_uz_zwrot when the page prints.